When the service process is started in the foreground, with no command word and not as a service, it is meant to end once its last client has gone. Today it decides this from the module lock count measured against a baseline taken when the wait begins. The gateway's own objects, such as the transports' sinks, also hold module locks and come and go with the exchange. Because of that, the process can stop while clients are still connected, or keep running after they have all left. It should stop only after a client has connected and then every client has disconnected.

Right now `RunLoop::Wait` records `parts.LockCount()` as a baseline when the wait starts. Each poll, `LastClientGone` marks a client as seen once the count goes above that baseline, and reports "gone" once it falls back to the baseline or below. The count is `mvr::ModuleLock::Count()`, which includes the class objects' locks and also the locks held by the gateway's internal objects. So the baseline mixes clients with the exchange's own activity, and a sink appearing or disappearing looks just like a client arriving or leaving. I could tune the baseline, but that cannot work, because those internal locks change at arbitrary times.

What I actually want to count is clients. I'll change the interface method to `ClientCount`, and `KOV_ServiceModule` will answer it from `server_->ConnectionCount()`, returning 0 when there is no server. With an absolute count, the baseline disappears. A client is seen when the count is above 0, and it is gone when the count is exactly 0. I'll keep `seen_client_` as a member rather than a local in `Wait`, so a client seen during one `Wait` still counts after a restart. Only the run loop's thread touches it, so it needs no lock. The header comments about the lock count need updating to match.

While I'm in `KOV_ServiceModule`, I'll wrap `Terminate` in exception handling by moving its body into `TerminateSteps`. A throw then becomes a `KOV_E_EXCEPTION` error with notifications suppressed, instead of escaping into the run loop.

The tests' fake parts now expose `clients`, starting at 0. In the foreground test, the loop must keep running before any client arrives and while one is connected, then return S_OK with a single run once the count drops back to 0. With the run word set, dropping back to 0 must not stop the loop.